The synthesis module carries too much at once. The phase-randomisation settings and state, the cached phase-detrend rotations and the inverse-FFT plans all sit as loose members of the module. A frame decodes itself by reaching back into the whole module through a pointer. So no piece can be tested or reused alone, and it is hard to see what frame decoding actually depends on. The randomisation and the transform machinery should each stand as their own unit, and a frame's decoding should receive exactly what it needs. Audio output and printed parameters must stay the same.

Today Module_Synthese copies the randomisation parameters into its own fields in the constructor. Those are mVufC, mVufEnd, mRndSin and mRndVoi near the top, and mRndVufke, mRndUnmapped (always true) and mRndForce after mRamp. It also keeps mRndState, which reset() sets back to -1. In connect it builds one libfft::PhaseDetrend per window of channel 0 into mvDetrend and resolves mPlans for the FFT size. madeDetrend finds the cached rotation for a window index, falling back to nullptr when the index is out of range or the window or FFT size does not match. detrend and detrendInvertAndWindow then either use it or fall back to phdetrendc, plus realfft and the window's apply. SynthFrame::decode takes the module pointer and reads whatever it likes from it.

The problem is coupling rather than a wrong result. The randomiser's state and settings are spread over members that randomize_phase and the frame code read directly. The transform caches are tied to the module too. I will gather the randomisation into a PhaseRandomizer holding a Params struct (prewarpVuf, force, startAmount, endFrequency, sinAmount, belowAmount) and the transform into a SynthTransform that owns the detrends and the plan caches. Frames will get a SynthDecodeContext that names the pieces of channel state they touch: the transform, the randomiser, the running sinusoid phases, the work and output phase vectors, the polar spectrum and moved-bin buffers, the FFT size, the output position, the first-frame flag, forceOrigPhases, the vector path and the VUF gap.

I could have just passed more arguments to SynthFrame::decode, or made those fields friends. But a context of references makes the dependency explicit and keeps the frame code free of the module type. The frame gains decodeSpectrum and overloads of freqtocarRedirector, mapAndPolToCarPac, syncPhasesInFrame and post_process_unmapped_phases that take the context. toWindowedSamples will take a SynthTransform instead of the module. The module keeps a decodeFrame that builds the context and calls decodeSpectrum. It then runs postProcessVUFShape only when the frame was not decoded for phases only and this is not the first frame. Last, it windows the samples when the frame code is 0x100. That keeps the module-specific steps on the module side.

Two randomiser params are new and derived: shapeInvariant from mShapeInv != 0, and widenToPeaks from mShapeInv != 0 together with mTransMode != 0. They are computed in the constructor, so I must check that mShapeInv and mTransMode already hold their final values by then. Otherwise the randomiser would see defaults. The randomiser also needs setup with the FFT size and sample rate in connect, next to the transform's setup from g.windows[0]. The shape-invariance connection now resolves its s N and 2 s N sizes through the transform's plans() instead of the removed mPlans. The fallbacks in madeDetrend, and detrend's check that the span fits in fftSize + 2, have to move into SynthTransform unchanged. Otherwise mismatched windows would change behaviour.

Other pieces follow. print() reads force, startAmount and endFrequency from the randomiser's params so the vuf_c and vuf_end lines stay as before. reset() calls the randomiser's reset in place of setting mRndState. The header drops the old fields, including mvUnmappedWork1, mvDetrend and mPlans, and exposes phaseRandomizer() and transform() accessors for callers that still need them. randomize_phase's body moves out of the sinusoid-spectrum source, so its comment no longer mentions mRndStep. Any remaining users of the removed members elsewhere need a look.

A test should pin output sample-for-sample against the current module across a rendered file with randomisation on, including shape invariance with and without transposition. It should also cover a window whose length misses the cache, to exercise the fallback path. It should check that a reset followed by a re-render reproduces the same randomised output, and that print reports the same parameter values.